A book of bilevel pages comes out larger than it needs to be. Each page codes its own shapes, so a letter that appears on every page is stored again on every page. DjVu lets pages include a shared shape dictionary, but the book builder cannot produce one. After the last page is added, I want to be able to share across pages the shapes that occur on two or more of them. This should work as exact matches, or as lossy glyph matches when asked. It must work in both the bundled and the indirect form, and in the indirect form each dictionary must get its own file.

Today the book spools each added page into a temporary file and records its offset, length and name. `Document` builds a `DjVmDoc` in which every spooled file is a PAGE. `WritePage` copies one page back out in chunks of up to 64 KiB, with "AT&T" written in front. Nothing ever revisits a page once it is spooled, so each page keeps its own JB2 shapes, and there is nowhere to put a dictionary.

Sharing needs all the pages of a group at once, so it cannot happen in `AddPage`. I am adding a separate step, called once after the last page. For each run of `djvu_book_pages_per_dictionary` pages, it reads each page back from the spool and pulls out its shapes with `ReadPageShapes`. Pages with no shapes to give, which probably includes those carrying a dictionary of their own, are skipped. The step hands the rest to `ShareShapes`. For lossy matching, each page gets a reach from `GlyphReach` at its dpi; exact matching passes 0. If fewer than two pages take part, or no dictionary comes back, the run is left untouched. Otherwise the dictionary file is spooled and each participating page is rewritten with `WithSharedShapes` to include it by name. The rewritten bytes are spooled anew and the page record is pointed at them. The old bytes stay in the spool as dead space. Overwriting them in place would be fragile because the lengths differ.

Working in runs rather than over the whole book bounds the work and the size of any one dictionary. It also means a reader opening one page does not have to decode shapes for the entire book. The alternative of keeping everything in memory instead of re-spooling would defeat the point of the spool.

Several pieces have to change around this. The 2 GB guard and the spool write move into a `Spool` helper, because dictionaries and rewritten pages also count toward the int offset limit. A `ReadSpool` helper is shared by sharing and writing. `WritePage` becomes `WriteFile`, which serves both pages and dictionaries; a small `FileAt` does the index check with a message naming what was asked for. `Document` inserts dictionary i as an INCLUDE file ahead of the first page of run i. A `sharing` flag rejects adding pages after sharing and sharing twice. Dictionary names are the caller's prefix plus a four-digit count and ".djbz", so they stay contiguous even when a run yields nothing. Because a page could already carry such a name, I check for that collision and fail. The public side gains calls to share, count, name and write the dictionaries. The saving code then writes one file per dictionary in the indirect form and picks a prefix of "shapes", or the index file's stem plus "-shapes".

One edge case is the buffer in `WriteFile`. It now holds the whole file rather than a 64 KiB window. That is simpler, and a single page or dictionary is probably small enough for it, but it is a trade I am making knowingly.

Tests should cover the following:
- A few pages sharing identical glyphs yield one dictionary with the expected name, and each page in the bundled document includes it.
- The indirect form writes that dictionary file beside the pages.
- A book of one page, or of pages without shapes, yields none.
- Adding a page after sharing fails, and sharing twice fails.
- A page named like a dictionary is rejected.
- An out-of-range index to write a dictionary fails cleanly.
- Lossy sharing merges near-identical glyphs that exact sharing keeps apart.